When a batch conversion runs on worker threads, the Qt image readers are loaded by whichever worker first decodes, and at exit they are torn down after that thread's data is gone. Under valgrind this shows up as memory errors. The fix should make batch runs of JPEG, TIFF, TGA and PNG input exit cleanly, with no memory errors, including runs that refuse a non-image file.

Right now run_tasks starts its worker threads straight away, and each worker decodes through the platform codecs. On the Qt build the image-format plugins are loaded lazily by whichever thread first asks for them, so a worker ends up owning objects that have to outlive it. Those objects are destroyed at exit after the worker's thread data is gone. I want the main thread to load them before any worker starts. So run_tasks calls ready_platform_codecs() just before it spawns the threads, but only when invocation.pack.switches.codecs is set, because otherwise no platform decoding happens. The codecs header declares the function, and it still readies them lazily for callers that never do this. On Windows the WIC version is empty.

A test should run the program under valgrind with --error-exitcode on each kind of input: a progressive JPEG, a TIFF, a TGA, a PNG and a text file. It should expect exit status 0 for the images and 1 for the text file, and no "==" lines on stderr.